The JPEG export API has grown into a tangle of overloads: several `encodeJpeg` variants, a nullable sink pointer, and separate entry points for exporting from a path or from a held picture. Callers can't easily tell which one streams and which buffers. I want one export call and one encode call that take an explicit source and an explicit destination, with the same behaviour as today.

Right now the encoder has four overloads. One encodes into memory, one writes to a `ByteSink`, one takes a `const ByteSink *` and falls back to memory when it is null, and one takes a whole `Raster`. `saveEncoded` hands its `Encode` callback either a sink or null. Exporting splits between `exportFile(path, …)` and `exportComposition(holder, …)`. I'm replacing the overloads with one `encodeJpeg` that takes a variant sink, either to memory or to a stream. `saveEncoded` will take two callbacks, one that streams and one that returns the whole bytes. A FIFO or device target still gets bytes only once they are complete. Export becomes `exportComposition(source, color, destination)`, with the source wrapped as a picture file or a held picture.

The rule that a sink must not throw now belongs with `ByteSink` in the buffer header. Because the raster header is no longer included in the encoder header, any file that relied on it may need its own include. I will update the tests to the new calls. The comparison test still has to show that exporting a held picture produces exactly the bytes of encoding the composed raster into memory. The both-ways test still has to check that the streamed and held exports agree.